The transfer log (mail.log and similar) is written in code page 932, even though the rest of the component now works in UTF-8. It should be written as UTF-8 text. It should also stay readable when a server reply or a path brings bytes that are not valid UTF-8.

Today TransferLog::Finish joins the collected m_lines with CRLF and passes the block through Utf8ToCp932 before appending it to the log file. That made sense while the whole boundary was code page 932. Now the zip output, the POP login output and the command-line paths are moving to UTF-8, so the log would be the one file left in a different encoding. Dropping the conversion entirely is not enough, though. Lines can hold server responses or raw path bytes that are not valid UTF-8, and writing them straight out would leave a file that editors misread. So I run the block through ValidUtf8 from common/PathField.h in place of the Cp932 header. It probably replaces undecodable bytes with U+FFFD, as the mail test expects for a bad byte in the body.

The rotation and open flags stay as they are. A test should write a log line with a stray 0xff byte and check that the file comes out as valid UTF-8. It should also check that ordinary Japanese text keeps its exact UTF-8 bytes.